The service is supposed to take charge of the phone line at startup, but today it only does so if a line handler has been plugged in from elsewhere. When none is, the service starts and initialises telephony, but the line never opens, whatever the saved line-state setting says. Calls are then not answered, and line commands such as answering, dropping or dialling do nothing. The line should follow the setting at start: open for "0", stay closed for "1", and open in automatic mode for "2". It should also be closed cleanly when the service unloads.

Right now `frmMain::Form_Load` gets its line window through `lineEngine_`, a pair of optional callbacks. If `lineEngine_.load` is set, it produces `frmLine_`. Each place that should open the line checks both `frmLine_` and `lineEngine_.openLine` before calling. When nothing fills those callbacks in, every check fails quietly. `gnLineState` and `gbAutoMode` still get set from `cmbLineStat`, but no line is ever opened. The journal shows "Init Tapi->", and then nothing about the line. That explains the symptom: the setting is read and then has no effect.

I could wire the callbacks up somewhere, but I don't think the indirection is worth keeping. `frmMain` already owns `frmTTS_` directly through `std::make_unique`, and the line window is just as central to what the service does. So I'll build `frmLine_` directly as `std::make_unique<frmLine>(*this)` and call its `Form_Load`. Where a "0" or "2" setting asks for it, I'll call `OpenLine()` without any guards. Once creation can no longer fail silently, the null checks no longer protect against anything. They would only hide a broken startup. This also means including the `frmLine` header. The `lineEngine_` member, and whatever type it has, probably becomes dead, so the header and anything that set it still need a look.

Startup has to keep the branching it has now. With "0", `gnLineState` goes to 0 and the line opens. With "1", or a missing or unrecognised value, `gnLineState` stays at 1 and the line stays closed. With "2", `gbAutoMode` is set and the line opens; the scheduled times may be empty in that case. One ordering point matters. If `Tapi1.Init()` fails, `Form_Load` returns before `frmLine_` exists, so `Unload` still can't assume it is there.

Shutdown needs the same care. `Unload` currently just resets `frmLine_`. I want to call `frmLine_->Form_Unload()` first, inside an `if (frmLine_)`, so the line is closed and its state torn down while `frmMain` and the TAPI object are still alive. Only after that do I release the pointer. The null check covers the early return after a failed TAPI init. The existing order stays as it is: HTTP, then TTS, then the `udiProc` disconnect.

While I'm in the file, I'm also re-wrapping several long lines to the project's column limit. These are the `LoadServiceTexts` call, the "Can't Init Tapi" log, the path check in `greetingPath`, and the MakeWave refusal log. I'm also expanding the one-line destructor and `unloadWebServer` into normal bodies. None of that changes behaviour.

Tests should drive a real service against a simulated line. For each `cmbLineStat` case (open "0", closed "1", missing, unknown "3", and "2" with empty times), they should check three things. The first is whether "OpenLine:Tapi1.LineOpen(0)->Success(0)" appears in the journal. The second is that repeated HELLO commands get a consistent `LineStatus` reply: open with auto off for "0", open with auto on for "2", closed otherwise. The third is whether a simulated caller is answered, or exits because no service holds the line. A separate set should exercise the commands. `AnswerMachine` should fail cleanly when nothing is ringing and answer a ringing call at once. `StopProc` and `DropCall` should each drop a connected call exactly once. `CallOut` and `CallOutRec` should dial the given number unchanged and be ignored when no number is given. A test should also confirm that a named device is the one that gets opened.